When the server sends a file, it looks at the file by its path several times: once to check the type and modification time, again to open it, and in the media server once more to confirm that the path stays inside the shared folder. If the file is replaced between these lookups, for example by a link leading out of the folder or by something that is not a regular file, what goes out can differ from what was checked. Headers such as Last-Modified could also describe a different file. The file that is checked should be exactly the file that is sent.

Today the path-taking ServeFile rejects null paths and paths with a parent component. It then calls KL_File::GetInfo on the path and requires FILE_TYPE_REGULAR. It answers If-Modified-Since with a 304 from info.m_ModificationTime when no Range header is present, and only after that opens the path with UP_FileInputStream::Open, which never blocks and refuses a FIFO. The media server delegate adds its own checks before this. It calls IsPublishablePath, then m_Folder.Inspect, which resolves both the root and the path with realpath, checks containment with IsInside, and stats the resolved path. Only then does it hand the bare path to ServeFile. So one request resolves the same name by path three or four separate times.

The root cause is that the checks and the open are independent name lookups. Nothing ties the stat result or the realpath containment check to the descriptor that is eventually read. The fix is to open first and ask the open descriptor everything else. The type, the modification time and whether it is a regular file all come from fstat on that descriptor. Then the data, the Last-Modified header and the 304 decision all describe one object.

I will split ServeFile in two. The path-taking form becomes a thin wrapper: it keeps its null and parent-component rejection, opens with UP_FileInputStream::Open, and passes the stream on. A new overload takes an already-open stream plus a name used only for the MIME type and for logging. That overload needs the descriptor, so it dynamic_casts to UP_FileInputStream and returns KL_ERROR_NO_SUCH_ITEM if the stream is some other kind, or if the name is null, fstat fails, or S_ISREG is false. I build the modification stamp from st_mtim.tv_sec. Keeping only whole seconds matches the resolution of the HTTP dates being compared.

I could have kept GetInfo and compared device and inode after opening. That still does two lookups and adds a comparison that is easy to get wrong. The delegate's realpath containment check cannot be fixed in place either, because realpath resolves again on every call. So the delegate now opens through the folder beneath the shared folder's own descriptor (m_Folder.OpenFile), adopts that descriptor into a UP_FileInputStream and calls the new overload. ProcessFileRequest keeps only the IsPublishablePath name check. The folder side loses RealPath and GetRealRoot. It gains a relative-path helper and an Open that refuses links leading out, which surface as EXDEV or ELOOP. Inspect becomes an O_PATH open. The header declares the overload, the KL_File and KL_FileInfo includes go, and sys/stat.h comes in.

Some edge cases change. A 304 now costs an open, because the decision needs the descriptor. The stream reference is simply dropped on that path. A directory or FIFO fails either at the open or at S_ISREG and ends up as a not-found error. A zero modification time still suppresses Last-Modified and Cache-Control. A Range header still bypasses the 304. The log message at the failure site in the delegate still names the old call. That is harmless, but it probably deserves a look.

Tests should pin several behaviours. A regular file is served with a Last-Modified value equal to its fstat time, and If-Modified-Since at or after that time yields 304, while a request with Range does not. A directory, a FIFO (which must not block) and a symlink pointing outside the shared folder are all answered 404. A stream that is not a file input stream, or a null name, is rejected by the overload.